The pack test is meant to prove that packing a save replaces the old archive of the same name and never packs that old archive into the new one. On Windows it should also prove this when the old archive's name differs only in letter case. Today the test creates that case variant with a rename right after the first pack, so it may never actually sit on disk under the other case. The case-differing archive needs to be really present, and the replace step needs to run against it.

Today the test packs autosave1.sav once, and on Windows immediately renames autosave1.ssav to AUTOSAVE1.SSAV. It then packs autosave1 again, which replaces that archive, records the bytes, packs into myarch, and checks autosave1.ssav is left untouched. A case-only rename on a case-insensitive file system may well keep the stored name as it was. If so, the "other letter case" scenario is never set up and the test passes without checking anything about case. The case variant also only matters to the first packAndUnpack call, far from the point of the check.

I plan to reorder the test. I capture the bytes of autosave1.ssav right after the initial Tool run as first. Then I pack into myarch with a real save (TextBytes(40000, 4) instead of the short "third") and check autosave1.ssav still equals first, since naming a different archive should skip it silently. Only after that, on Windows, I delete autosave1.ssav and write first back as AUTOSAVE1.SSAV, so a fresh file really has the upper-case name. Then I pack autosave1 with new content, TextBytes(30000, 5). That run must replace the existing archive and must not bundle the stale archive inside the new one.

packAndUnpack already checks that exactly four files come out when unpacking elsewhere and that each matches byte for byte, so a stale .ssav packed into itself would fail the test. The later "other extra" run and the final listing of dir stay as they are. The final listing expects lower-case autosave1.ssav. That probably holds on Windows only if the tool writes the new archive under the requested name rather than reusing the existing case, which still needs a look in the packing code.